The end-to-end test of the capture exercise is unreliable in its late stages. After the net holds a worker, the test tries to call the capture ship by aiming the pointer at the netted worker. It often fails to find the body because the view has shifted, so it never logs "Specimen aboard". In the retrieval, clicking the map sends the team off in ranks, and some soldiers' places fall outside the capture zone, so the mission never ends. The test should reliably get the specimen aboard and bring the whole team into the zone, so the debriefing screen appears.

The pointer search, pointAtBug, builds a list of candidate screen points. When it is given a preferred place it puts that single point at the front of the list. After the net catches a worker, the capture loop passes the last known worker position. It looks with a kStepMs stride, up to 8 times, and advances kStepMs after every attempt. The soldier keeps moving and the view follows him, so the netted body drifts away from that one remembered point. A stride that long gives him plenty of time to drift.

My first fix is to try a ring around the remembered point: the point itself plus eight offsets of 12 pixels in each axis and each diagonal, all put ahead of the other candidates. A small neighbourhood costs little and catches modest drift. I still keep the general search as the fallback.

Second, the capture loop needs to work faster and update as it goes. I'll look every 50 ms instead of every kStepMs, and allow up to 20 looks instead of 8. The comment should explain the goal: call the ship before the gunner backs away far enough to lose the other worker from view. When a look succeeds, I'll store the hit in worker, so the next try centres its ring on the newest position rather than a stale one. The per-look kStepMs advance goes away. A miss waits 1 step and a hit waits 4, with a hit still allowing up to 10 waits for the pickup message. Once the ship is confirmed, I'll send one "step kStepMs" to restore the stride that the later code probably expects. The expectation that aboard appears in the log stays as it is. worker has to be assignable from an optional Point. Since pointAtBug is given worker as its first place, that probably already holds, but I'll confirm its declaration.

Third is the retrieval. The present code finds the "RZone" entry in VNMKCONTENT_CAPTURE_AREAS and converts its grid cell to map coordinates with VNMKCONTENT_DEMO_GRID_REGIONS and the terrain pad constants. It then clicks the map every eighth iteration. A map click sends the team in formation, eight units apart, and the zone is only eight units a side. Some rank positions therefore land outside it, and the mission screen never returns.

Tapping R after the backquote selection instead sends every soldier to the middle of the open zone. Each soldier that enters leaves the field. This also removes the need to compute the zone's coordinates, so the network.h include and the Where zone computation can both go. I need to check that nothing else in the file uses those capture-area symbols before I drop the include. Widening the click or clicking several spots would still depend on how the formation spreads out, whereas R removes that dependence entirely.

On edge cases: the ring points may fall off screen near the edges. I expect the probe to reject those as it does any non-matching point, but I should confirm that. Several of the nine points may hit the same body, which is harmless because the search stops at the first hit.

The test should prove that "Specimen aboard" appears within the widened budget, and that the mission screen count rises after the team walks in under R. Those existing assertions already pin both outcomes, with the log attached on failure.